Shapes and the meshes used by scene components and the physics debug view are never set up at program start. The entry point registers terrain, geometry drawing and particle systems, but not these. Scenes using shapes or meshes, and the physics debug view, should work out of the box.

The main entry point runs a sequence of setup calls before the framework starts. It registers terrain object classes, installs the canvas geometry drawing, installs running particle systems, and then lets the framework register the engine builtins. Shape assets and mesh hooks are missing from that sequence. So anything that resolves a shape asset, or draws a mesh for a scene component or the physics debug view, probably finds nothing registered. I intend to call the shape asset registration and the mesh hook installation from main, together with the other registrations.

I want to place them after terrain and geometry drawing and before the particle systems and builtins. That way they exist before the framework builds anything that might look them up. Whether the mesh hooks depend on shape registration, or on the canvas drawing installed just before, still needs a look, but registering shapes first seems the safer order. A test should start the program and confirm that a scene with shape-based and mesh-based components loads and draws, and that turning on the physics debug view shows meshes and does not fail on a missing registration.